Today Add New puts a pilot on the roster even when a pilot of that name is already there, so duplicates slip in by accident. On a long roster it is also hard to find an entry. Add New should ask before adding a name that is already listed, ignoring case. The pilot list should also get a search box that narrows what is shown, with Down or Enter in the box picking the first match.

Right now addNewClicked normalises the first and last names and calls addPilot straight away, so entering the same pilot twice gives two entries in a conflict group. I want to check the master list first. The helper I have in mind, listedWithName, compares each entry's name part with the new name, ignoring case. When it finds a match, a Yes/No question with No as the default names the existing entry. Unless the answer is Yes, the status line says the pilot was not added and nothing else changes: PilotListChanged stays false. I build the question in a static sameNameQuestion so a test can compare it to the request the fake message box records. Frequency and zone play no part in the check; only the name counts. The existing test for the same pilot twice becomes the Yes case. The test should also pin the No case and show that a different name triggers no question.

For search, I keep the text in the state's txtPilotSearch, and the matching lives in RosterSearch. shownPositions returns positions in the whole list, so clicking and removing still use the positions they use now. searchAccepted picks the first shown entry as a click would, and returns -1 when nothing matches. The form needs the box laid out beside the count so the list keeps its height, and the window must connect the box's edits and its request to move to the list. A test should cover matching on zone, name and frequency, "_" read as a blank, and every word having to match.